The setup tool creates Data/backup.sav as a fully blank saved-games file. The tutorial relies on prepared game positions in records 31 to 38 of that file, so a fresh install has no lessons to load. Players who already have a backup.sav also never receive those positions, because setup leaves any existing file alone. New installs should get a saved-games file that is blank except for the tutorial positions. Existing files should have the positions filled in wherever those records hold no game, without losing or changing any of the player's own saved games.

Today MakeUserTree builds a list of starting files and writes each one only if it is missing. For Data/backup.sav the contents are BlankSavedGamesFile(). The tutorial's prepared positions therefore never reach the user's folder. A first install gets an empty file, and a later run does nothing because the file already exists and "a file that exists is never touched".

For the data I read the positions from a built-in resource, :/data/tutorial-positions.sav, and do not hard-code anything in C++. The resource should be a whole number of saved-game records and not empty. If the size is zero or not a multiple of kSavedGameRecordLength, I report that the positions are missing and return 1 before any file is written. I also do this check before recording whether backup.sav already exists, so a bad build fails early and does not leave a half-made tree behind.

For a new file I splice the positions into the blank file starting at record 31, which is byte offset 30 times the record length. This keeps the existing write path, with its temporary file and replace, unchanged. The only difference is the bytes the file starts with.

An existing file is the harder case. Replacing it would wipe the player's slots, auto-saves and deals. Appending would be wrong whenever the file already runs past record 30. Instead I open it as a RecordFile and go through records 31 to 31 plus the count minus one. I decode each one and skip it if HoldsGame says a game is there. Otherwise I write the prepared record into that slot. A record past the end of the file must count as holding no game, so the file grows to reach it. I treat only ReadStatus::Failed as an error. I still need to check that reading past the end gives a non-failure status with empty bytes, and that decoding empty bytes yields a record HoldsGame rejects. I take note of whether backup.sav existed before the main loop, because the loop will create it otherwise, and I only call addPositions when it did exist. A failure there sets rc to 1 but does not undo the other files.

Rerunning the tool must be harmless. After the first pass every slot in the range holds a game, either the player's or a prepared one, so a second run writes nothing. In that case I print nothing, and I report "Added N tutorial positions to …" only when N is above zero. The header comment needs rewording: existing files are never replaced, but backup.sav can be filled in.

The tests should check three things. A fresh tree's backup.sav must equal the blank file with the eight positions at record 31. For an existing file of 32 records, made of 30 noise records, a blank record 31 and the player's game at 32, the result must be 38 records long. Its first 30 records must be untouched, record 32 must still be the player's, and the other seven slots must be the positions, with output saying "Added 7 tutorial positions". A second run must leave the file byte-for-byte the same.